Clips recorded on phones come out wrong throughout the app. When a portrait clip is stored landscape with a display-matrix rotation, the probe reports the stored size rather than the shown one. Its decoded pictures, used for snapshots and for the crop and effect dialogs, are sideways or mirrored. HDR clips (PQ or HLG, 10-bit BT.2020) decode as washed-out grey. Probing should describe these clips as a player shows them: the upright size, the turn and mirroring, and the colour and HDR state. Decoded pictures should be upright and mapped to SDR, and stay so after a rewind.

Today the probe fills VideoInfo straight from the stream's codecpar, so width and height are the coded dimensions. A clip stored 320x180 and flagged to turn 90 degrees is reported as 320x180 and not 180x320. The stream line in the info text prints the same coded size. DecodeNextFrame hands the raw decoded frame to PictureToBitmap untouched. Anything downstream that asks for a picture therefore gets it in storage orientation and in whatever colour space the codec produced. For HDR, reading BT.2020 PQ values as if they were BT.709 makes the test bars look almost grey.

The cause is that orientation and colour live in metadata, the display matrix side data and the colour properties, and nothing reads them. I want a single place that describes a video stream: shown size, coded size, rotation, mirroring, primaries, transfer, matrix, bit depth, and whether it is HDR. FirstVideoInfo, FirstVideoSize and StreamLine can then all call it, so they agree. A separate helper holds the state needed to turn and tone-map a frame. The decode loop runs it on every received frame, before the frame counts as had. If it fails, the loop records an error and treats the stream as ended rather than returning a sideways picture. Close has to reset that helper too, so a later file does not inherit a previous clip's state.

An alternative the code suggests is to rotate only inside PictureToBitmap, after scaling. I prefer applying it on decode. Every consumer then sees one upright frame: the probe's bitmap, the player's current frame and the crop dialog. The crop dialog takes its task size from FirstVideoSize, so its edges count in upright pixels only if the probe's size and the decoded picture match. The player has to get the same treatment, reporting the shown size and presenting upright frames. That probably sits in shared code, which I still need to check.

For the info text, the size printed stays the shown one. When the clip is turned or mirrored I append "stored WxH, rotation N" plus " mirrored", so the coded shape stays visible. When colour tags exist I append primaries/transfer/matrix, with "(HDR)" when it applies. The aspect ratio is still computed from codecpar width, which I leave alone for now.

Edge cases: all four rotations with and without mirroring, since 90 and 270 get mixed up easily and mirroring combines with them. Rotation 0 with mirroring must still count as turned in the text. A rewind must not lose the transform. Unrotated SDR clips without colour tags must behave as before and print no extra suffix.

The tests should generate clips with a red marker top-left and a green one top-right, then check all eight cases. For each they pin the shown and coded sizes, the rotation and mirroring fields, the FirstVideoSize agreement, the size in the info text and, when turned or mirrored, "stored 320x180, rotation N", and the bitmap's size and marker corners against the expected layout. After a rewind the width must match again. For HDR, a PQ HEVC clip must report hdr, smpte2084, bt2020 and depth 10, and show "(HDR)". Its picture's strongest pixel must have a channel spread above 150, which proves the bars kept their colour. That test needs std::max with an initializer list, hence the algorithm include.